When a picture box's pop-up saves its picture to a file, the box is never told where it went. Loading a picture tells the box the file path, and the box records it in the script, but saving leaves nothing behind. Replayed scripts therefore miss saves. Saving should tell the active box the chosen path, and a cancelled save should tell it nothing.

Today save_image_box_picture takes the active picture and calls save_image_as with no recorder, so only the file gets written. The load path already calls box->file_loaded with the chosen path. image_box_class has an unused virtual, spare_hook(void*), in the slot next to file_loaded. I'll turn that slot into file_saved(const char*) with an empty base body, matching file_loaded. A small recorder then forwards image_saved to the box, and I pass it to save_image_as. save_image_as already has a recorder parameter, so I'd rather use it than build a second save dialog here. I also switch the boolean to true; I still need to check what it controls. The background, backdrop and surface boxes each record a matching save operation, and the surface box now passes the file name too.

A cancelled save must not call file_saved, which should hold if save_image_as only calls image_saved after a real write. The test should save once, expect box->saved to hold exactly that path and loaded to stay empty. It should then dispatch command 32818 with no answer queued and check that saved still has one entry and nothing is shown.